When another program removes the store folder a copy is filling and puts an empty folder of the same name in its place, the copy must not carry on into that new folder. Today the files after the swap can go by path into a folder whose listing the copy does not hold, and a listing naming them could be written there. A move would then delete sources that no listing accounts for. The copy should fail with the destination-gone status, leave the other program's folder as that program made it, and write no listing into it.

Right now `FolderManifest::AddItem` picks a number for a new entry by starting at `largestId + 1`. It then probes the folder by path, building `folderPath + "/" + id` and asking `util::LookAtEntry(...).Exists()` until it finds a free name. Only after that is the entry created. That probe and the later creation are two separate looks at a path. If the folder is swapped between them, the number was chosen against one folder and the file lands in another. The copy never notices that the listing it holds no longer matches the folder on disk.

I want the copy to reserve a number without asking the disk first, then let the creation itself reveal a clash. The plan is to add `AddItemToCreate`, which appends `largestId + 1` directly. If creating that entry finds the name already taken, `TakeNextFreeNumber` renumbers the last item. It searches from that item's id + 1 with the same probe and raises `largestId` to match. Because the name and position stay the same, the name indexes stay valid. The probing loop moves into a shared `FreeNumberFrom` helper that returns an optional, so `AddItem` keeps its old behaviour for callers that still want it. The tail shared by both add paths goes into `Append`.

On the store side, `ReserveStoreTemporary` maps the writer's `EISDIR` to `E_STORE_TAMPERED` and any other error to a status. I split that mapping out as `StoreWriterStatus(int)`, probably so the other writer steps in the copy path can report failures the same way. Then a swapped folder surfaces as a status rather than a silent write. How the copy code turns this into `E_DESTINATION_GONE`, and that it checks before saving a listing, is in other files and still needs a look.

For edge cases, the "never reuse" guard stays: both `AddItem` and `AddItemToCreate` return null once `largestId` is at the maximum. `TakeNextFreeNumber` returns null when there are no items, when the last id is already at the maximum, or when the numbers run out. `FreeNumberFrom` checks the maximum after testing that id, so the maximum itself can still be handed out and the loop cannot wrap. A dangling link still counts as holding a number.

The test extends `vanishedDestinationFails` with a row where src's own folder is removed right after its listing first names a file, and an empty folder is put back in its place. The files sit directly in src for that row. The test must pin down several things. The result is `E_DESTINATION_GONE`. The remover's expected paths are all consumed. The replacement folder stays as the other program made it, with no listing written into it. The context records only the expected names. The existing rows, where the destination or the filled folder simply vanishes, must keep passing unchanged.